Conditional GETs answer 304 even when the client's If-None-Match names a different entity tag, as long as its If-Modified-Since date is late enough. That date may come from another copy of the file. When an entity tag is sent, it alone should decide revalidation.

Today notModified returns true when If-None-Match is present, non-empty and equal to the etag. If it is present but different, it falls through to the If-Modified-Since check. So a mismatched tag together with a far-future date still yields 304. The client then keeps a stale copy, even though its tag plainly says it holds something else. The date check should only run when no tag was sent. I'll make the presence of If-None-Match short-circuit: return the tag comparison and never look at the date. An empty header value now counts as present. It compares unequal to any real etag, so the result is a 200, which seems acceptable. A request without the header still goes through the unchanged If-Modified-Since path.

Tests should pin down three things through both the image route and the embedded-file handler. A mismatched tag plus an If-Modified-Since that would otherwise match gives 200 with the full body. A matching tag still gives 304. A date alone still revalidates. Document-root files are probably served through this same helper, so a server-level test should cover that path too.